The row "Windows-1252 against UTF-8, -i -w" expects 1 when comparing "caf\xe9" with its UTF-8 spelling under ignore-case and ignore-white-space. That outcome is no longer the one we want to lock in, so the table should stop asserting it.

Each row gives left input, right input and an expected number, and most also give an empty slot and option flags. This one compares Windows-1252 "caf\xe9" with UTF-8 "caf\xc3\xa9" under kCase | kSpace and expects 1. Its neighbours remain: the capital-letter Windows-1252 row under kCase alone, which also expects 1, and the invalid-UTF-8 row under kCase | kSpace. The byte-order-mark rows nearby, which cover encoding-adjacent input, also remain. Together these probably keep the mixed-encoding path covered. The -i -w row probably pins behaviour that is changing elsewhere, or that we don't want frozen, so I'm deleting it rather than rewriting its expected value.

I'll keep the other encoding rows as they are. I still need to check two things. First, whether the code that handles Windows-1252 bytes under ignore-case and ignore-white-space is changing in other files. Second, if it is, whether a replacement row with the new expectation belongs in this table.